The configuration loader tells its owner whether Start/Stop may be enabled through a callback handed in at construction. Other components around it report their events as Qt signals. The loader should do the same, so it can be wired with ordinary connections and get a parent for ownership.

Today ConfigurationLoader takes a std::function<void(bool)> in its constructor. At the end of report() it calls that function with false when a message is shown and with true otherwise. It has to guard every call because the function may be empty. The neighbouring pieces are moving to QObject with signals: PortReopener emits reopened, and SetupMenus emits captionChanged and similar. A callback member here is therefore the odd one out. I could keep the std::function and add a signal next to it, but two paths for one event invite drift. So I make the class a QObject with Q_OBJECT and give it a startEnabled(bool) signal. The last constructor argument becomes an optional parent.

The empty-callback checks go away, because emitting with no listeners is harmless. The behaviour otherwise stays the same: an error emits false after the message box and success emits true, on every load. The tests that passed a lambda now connect to the signal, and a test should still pin down true after a clean load and false after a failure. The place that builds the real loader probably needs the same rewiring.